Several source files each carry their own small whitespace-trimming helper, and they disagree on what counts as white space. Some trim only space and tab, some also trim CR and LF, and some trim the full ASCII set. We want a single shared trimming routine that every caller uses. HTTP header parsing must keep trimming only spaces and tabs, which is the optional white space that HTTP allows.

In this file `trim` strips only ' ' and '\t' from both ends. `parseRange` uses it on the header, on the spec after "bytes=", and on each side of the dash. Elsewhere the same job is done by a local `TrimSpace` in the setup code (space plus '\t' through '\r'), a `trim` in the minisign code (space, tab, CR, LF, with no vertical tab or form feed), and `trimSpace` in the settings code (the full " \t\n\v\f\r" set). The shared helper in the text module takes a character set and defaults to the full ASCII set. That widens the minisign trim slightly, which is harmless there. The Range parser cannot use the default, because that would quietly accept CR, LF, VT and FF around byte ranges. So I keep the space-and-tab behaviour here with a small `trimOWS` wrapper that passes " \t", and the comment says why.

The shared routine uses find_first_not_of and find_last_not_of. An input that is all trim characters, or empty, must come back as an empty view. Tests should pin down the default set, including \v and \f, all-space and empty input, inner spaces left alone, and that " \t" leaves CR and LF in place while removing the surrounding space and tab.